Batch and sweep runs only compute the link for each hop; they never plan it. Planning should happen whenever the batch header carries a planning column. It should also be possible to ask for planning on every hop when no planning input is given. That way a batch or a sweep can produce planned results, not just link results.

Today runBatch builds its RowWriter with only the format, the delimiter, the passed-through names and the decimal mark, and it calls computeRow with just the line, mark and cell-reading mode. So no planning columns are ever written and no hop is planned. runSweep behaves the same way, and its fixed texts cover only the link inputs. I'm adding a `plan` flag to BatchOptions. In the batch, planning turns on when that flag is set or when the header has a planning column. The writer then emits kPlanColumns beside kLinkColumns. Each row hands computeRow a RowPlanning built from the row's planning texts and the worker's planner. When planning is off it gets a null pointer, so plain runs keep their present output.

The sweep has no header, so there only the flag decides. Its fixed texts become a struct with link and plan arrays, and a swept value goes into whichever array its sweep targets. The doc comment for runBatch needs to mention this. Tests should pin down three things: the header alone switches planning on, the flag alone does too, and output without either is unchanged.